The Excel workbook written from a report says nothing about where it came from: not the report file, the period and side covered, the database, or when the run happened. Both the command line and the report viewer should produce workbooks that carry this provenance, so a workbook handed to someone else still identifies its source.

Today EscribirLibroExcel takes only the destination path, the summary and the findings, so the book cannot name the report or its run. The viewer already holds a DatosDeCorrida with the period text, base and time, but that struct lives in the ui namespace. TextoDelPeriodo and Periodo live in the desenlace header, with the period text built next to other run-summary helpers. The engine cannot reach the ui type. So I move Periodo, TextoDelPeriodo and DatosDeCorrida into one small engine header. The old headers keep using-declarations so their callers still compile. TextoDelPeriodo's body has to move too, probably into an engine source file. That way I pass data the callers already have, rather than having the writer rebuild it from the report.

The writer gains two parameters: the report's path, of which it names only the file name, and the run. In the command-line main, I build the run from op.desde, op.hasta and !op.proveedores for the side, plus bases.cMiBase and the current time, and pass archivo as the report. The viewer passes ruta_ and corrida_. A report opened from disk may have an empty run, so the writer must tolerate an empty path and an empty DatosDeCorrida. The existing tests therefore pass QString() and {}. A new test should check that a given file name and run show up in the book.